Starting an external program, such as a spreadsheet application, blocks in its own private nested event loop while it waits for the launch report. That waiting should run through the application's shared event pump, so the window, the bench and tests drive it the same way. The bench harness has to keep building and working.

Today startWatched forks a watcher and then waits for its report with a local QEventLoop, a QSocketNotifier and a QTimer. That wait bypasses the event pump everything else uses. I plan to move the read-readiness waiting into one I/O service built on the event pump. XlsxSpreadsheets then takes that service, as QtDesktopLauncher probably does. Services carries it too, right after the event pump.

In the bench harness, BenchServices must own an IoService built from its TimeSlicedEventPump, pass it into XlsxSpreadsheets and list it in Services. Member order matters because members initialise in declaration order, not in mem-initializer order. The io member must come after eventPump and before spreadsheets, since the spreadsheets initializer uses io. Putting it next to fileSystem does that. Every other Services aggregate also needs the new argument: main, the close probe, the scripted tests, and the settings and export tests. A test should show that a workbook launch still reports success and failure through the pump, and that the bench still builds.